When the kept-totals tables in a file are damaged, the start does not notice. Views keep trusting exact() and read pages that may be corrupt. The start should detect damage to those tables and say so. For the rest of that run, every view should compute from the lines, as the message promises, instead of reading totals that cannot be trusted.

Today install() creates and fills the tables when they are missing, stale or disagree with the line count, all in one transaction. When that fails it throws "商品汇总无法建立…". Nothing reads the existing kept pages first, so corruption inside kept_product, kept_month and the others goes unseen. Also, exact() only asks current() and the wild flag. After a failed install it can still answer true, which contradicts the message telling the user that views compute from the lines.

Inside the transaction, before current(), I will run PRAGMA quick_check on each kept table that is present. The tables are small, so this is cheap at every start. A bad result gets logged and thrown as SQLITE_CORRUPT with a distinct "已损坏，无法读取" message. On any install failure in a file that is not being newly built, I remember the database file's name, and exact() returns false for that file until the next start. Keying on the file means opening another file is not affected. The newFile path still rethrows the plain cause. The header comments need to describe the read and this per-start stickiness. A test should damage a kept page, then check that the message names the damage and that exact() stays false.